Code outside the platform layer that holds a reachability reference cannot retain it, release it, or read its retain count. Its type is private to the platform. Callers need to manage a reachability object's lifetime the same way they manage any other Core Foundation object.

The reachability functions here create, schedule and unschedule an SCNetworkReachabilityRef. The header presents that reference as opaque. Outside this implementation file the compiler probably cannot see that it converts to CFTypeRef, so the generic CFRetain, CFRelease and CFGetRetainCount cannot be called on it. The callers that now want to keep a reachability object alive, probably the new route command, are stuck. I could expose the concrete type in the header, but that leaks a platform-private detail. I could add specially named retain and release functions, but overloading the CF names keeps call sites reading like the usual API.

Each overload forwards with static_cast<CFTypeRef>. The explicit cast matters because without it the call would resolve to the overload itself and recurse forever. CFRetain returns the same target, matching the CF convention so callers can chain it. A null target gets whatever the generic functions do with null. The header gains the three declarations beside the other reachability functions. A test should create a reference and check that the retain count rises after CFRetain and falls after CFRelease. It should also confirm that CFRetain returns the same pointer and that neither call recurses.